Trim a handful of tests that we no longer want to keep in the suite. In this panel's suite that means the check that changing the mirror setting also sends the current slider values. Similar single tests go in the toolbar, live-page, PTZ and add-device suites. The remaining tests should keep passing as before.

The panel suite has a test, mirrorSendsSliderValues. It silently moves the Contrast slider to 12 under a QSignalBlocker, so no request goes out. It then unblocks and picks index 3 in mirrorBox. Finally it waits up to 5000 ms for one request and checks that the first settings body carries both <contrast>12</contrast> and <mirror>3</mirror>. In effect it pins that a mirror change bundles the sliders' current values into the same request. Alongside it, other suites are losing one test each: a scheduled-recording toolbar check, the stored view-count table, the P2P PTZ id mapping, and the add-through-dialog flow.

I am removing the test outright rather than rewriting it. Nothing else in this file calls it. The neighbouring tests, such as the subject check above it and dragWhileSlow with its data function, stay as they are. I still need to check whether anything else in the file uses QSignalBlocker, or whether its include becomes unneeded. After the removal, the rest of this suite, and the other suites with their own tests removed, should build and pass unchanged.